Several level-5 source files each carry their own copy of the same small helpers: a script-slot accessor, a row of using-declarations pulling sprite helpers from level6, and boilerplate for creating sprites from a named image. Pull these into one shared place so the level-5 files stop drifting apart and new ones need less setup.

Right now this file declares its own `S(int slot)` over `ScriptSlots` and imports `Exists`, `Move`, `Touches`, `X` and `Y` one by one from `level6`. It also spells sprite creation the long way, `level6::CreateFromSlot(Level5Slot("M-KUGEL"), kBomb, ...)`, when it spawns the bomb in `Bomb()`. Another level-5 file repeats the same `S` and using lines, plus a private `CreateSingle` helper. I'll put these in a shared level-5 header with its own namespace. Each file then includes that header and pulls in the namespace, instead of keeping its own anonymous-namespace copies. I'll also add a call that takes the image name directly in place of the `CreateFromSlot(Level5Slot(...))` pattern.

The shared `S` must keep returning a reference, because callers such as `int& stage = S(kStage)` write through it. The shared names have to behave exactly like the level6 ones they replace, so the `Exists(kBomb)` checks and the range test on `stage` (0 to 382) work as before. I also need to check that no local name clashes with the namespace once it is pulled in wholesale. Every other level-5 file with the same copies should be switched over too. A test should confirm that the bomb still appears at 378,203 with size 32x32, and that the octopus still emerges with its height set to 32.